When telvora-db reports a Vora Engine error, the message names only the bare table, for example "Table 'Missing' does not exist". It does not say which file path the tool was working on. Engine errors should be prefixed with the table's path, so users can tell which table on disk failed.

Today every engine failure is printed as "telvora-db: " followed directly by the engine text, such as "Vora Engine Error # 11010 Table 'Missing' does not exist". The engine text names only the table's base name, like 'Missing' or 'PhoneBook'. When several directories hold tables of the same name, the user cannot see which one the tool touched. Putting the full path the user gave between the program prefix and the engine text gives "telvora-db: PATH: Vora Engine Error # ...". The line stays one line, and the exit status stays 2.

Only engine errors get the path. Usage errors, unknown options and the --filter code-page message keep their plain form, and the tests should show that contrast. The path should be exactly what the user passed. For create-phonebook the path is the directory plus "/PhoneBook". The expectations in the info, verify, dump, filter and create tests all need updating, and they should pin the full prefix, not just the error code.